When a model effect repeats a CLASS variable, as in c*c or c*x*c, the design should treat that variable as appearing once, because an indicator squared equals itself. Continuous repeats such as x*x should still mean powers. Column layout, column naming and structural-alias screening should all agree on this.

Right now zlevmod copies modelDef into m.modelDef as written. Every FactorRef in an effect's crossed and nested lists then contributes factors to the design. A repeated CLASS variable therefore multiplies its indicator columns by themselves, so the effect's width and column order come out as if the variable were two distinct factors. Most of those products are zero, and the rest duplicate the single-factor columns. I want to normalise the stored effects once, right after the copy. For each effect I erase every later occurrence of a CLASS index across crossed then nested, keeping the first. Continuous factors stay untouched, so x*x is still x squared. Doing this at model setup means the layout code, the column-name builder and the structure screen all see the same deduplicated effect.

I keep order-preserving erase-remove rather than sorting, because column order follows factor order with the last factor varying fastest. Sharing one seen vector across both lists matters: a variable crossed and also nested should count once. The modelDef parameter itself stays unchanged. The structure screen's shapeOf also skips repeated CLASS indices, which is consistent with this. Tests should pin down that c*c has the same width and names as c, that c*x*c matches c*x, and that x*x keeps its squared column.